Test fixtures that share the station's global state leave it in whatever condition the previous test left it. Only some pieces are cleared by hand, and that clearing is repeated in each fixture. Several test classes also keep their own copies of "recreate the demo branch and reconnect". Every test should start from and end on a clean global state. A test that leaves an unanswered modal answer queued should fail. Tests should have one shared way to get a fresh branch.

Today the base branch fixture's SetUp resets `kalvo` by assigning a fresh `Kalvo_Term_Globales` and clears the log prefix with `PrefijoBitacora("")`. Its TearDown only closes `MoConexion()`. Any other global the station touches survives into the next test, and each fixture picks its own subset to clear. The Identificacion fixture does its own thing too. I'll call one reset, `ReiniciarEstadoGlobal`, at both SetUp and TearDown, so a test neither inherits nor leaks state. Whether it fully replaces the connection close that TearDown does today still needs a check. TearDown also checks `pendingModalAnswers()` is zero before resetting, so a queued answer that was never consumed fails the test instead of quietly answering a dialog in a later one.

The Comandas and Arranque fixtures each define their own recreate-branch helper. They have drifted apart: one removes the -wal and -shm files and reconnects, the other removes only the main file and doesn't reconnect. I'll put one `nuevaSucursal` in the base fixture. It closes the connection, removes all three files, builds the database through an optional callback (by default the demo creator), and asserts the reconnect. The callback lets a test seed a different database. The subclasses then drop their copies. Arranque also stops unloading `FrmTecladoNum` by hand, since the shared reset probably covers it.